An application run from the launcher's cache may replace one of its own unpacked files whole, for example an interpreter writing bytecode beside the packed file and renaming it over. The launcher should treat such a file as the application's own and keep using the cache, instead of seeing it as damaged. A file changed in place, cut short or grown, must still count as damaged. The cache's folders also need to stay the user's to change and to remove, while the files in them stay read-only.

Right now `platform_file_size` returns only a size, and the completeness check compares that size with the one the marker recorded. A file that an interpreter writes beside the packed one and renames over it usually ends up a different size, so the cache counts as incomplete. On POSIX, `platform_make_read_only` also strips write permission from the folders, which blocks the write-beside-and-rename pattern and keeps the user from deleting the cache.

I'll give `platform_file_size` a third output, an identity number: the inode on POSIX, and 0 on Windows, where read-only files cannot be replaced. Comparing modification times or reading the contents would be costlier or less reliable. A changed inode cleanly separates "replaced whole" from "changed in place". The check runs through a new `still_listed`. A file counts as replaced only when both the recorded and the current identity are non-zero and they differ. Otherwise the size must match. So Windows, and any marker written without an identity, keep the old behaviour. The marker has to record an identity per file, which means `next_cache_marker_file` needs to hand back a record that carries it. `holds_complete_files` should also only trust a current marker. The platform call table entry and the Win32 implementation change with the signature, and the POSIX make-read-only pass should probably stop touching folders, to match the new comment.

The tests run the launcher as an ordinary user, because root writes read-only files anyway. I'll pull that setup into a reusable helper. They should show three things: a file renamed over a kept one leaves the cache in use, truncating a kept file in place forces a fresh unpack, and the user can still remove the cache folder.